A data log today records only the map hash the recording began on. If the module's map changes mid-recording, for example because a map is sent or restored, the log still claims every row ran on the first map. Analysis then mixes data from two tunes without any way to tell them apart. The log also keeps no record of the Accel Pump settings in force, so a throttle-transient row cannot be judged against them. The log should record where the map changed and to which map, and should carry the Accel Pump settings read at the start. Older logs must still read as before, and writing a marker back into a log must preserve all of this.

Today the header is built by `HeaderLine(columns, mapHash, markers)`. It appends "Marker" when `markers` is set and the map's field only when `mapHash` passes `IsMapHash`. Each row gets an empty map field through `AppendRow`, and `TDataLogRowShape` carries just two flags, `MarkerField` and `MapField`. Nothing per row can say the map changed, and a recording that started on an unknown map has no map field at all, so a later change to a known map would have nowhere to be written.

The map column is the natural place to put change information, because every row already holds it empty. I will have a row's map field carry "sha256:<hash>" at the row where the module began running a new map, or "unknown" when the new map's hash is not known. That row starts a new section. An empty field keeps the current section, so old logs stay one section under the header's hash. For a recording that begins on an unknown map but later needs sections, the header gets the fixed field "Map [sha256:unknown]", so the column exists. I will describe a section as `TDataLogMapSection` with a first row and a hash, where "" means unknown.

The Accel Pump settings go into one more header field placed before the map field. It reads "Accel Pump [trigger N, revolutions N, adjustment N]" and is quoted because it contains commas. Its rows are empty. The other approach, a separate metadata line, would break every reader that expects the header first, so I keep it as a header field. Parsing is strict: the three names in that order, integers read with `from_chars` (signed, since adjustment may be negative), and nothing left over. Any mismatch returns std::nullopt, and the field then reads as an ordinary channel without values. `ParseRowMapField` returns nullopt for an empty field, the hash for a valid "sha256:" value, and "" for anything else, so a damaged value counts as an unknown map.

The positional `HeaderLine` overload is already awkward, and adding two more parameters would be worse. I will bundle the options into `TDataLogHeaderExtras` with a `MapField()` helper and keep the old overload as a wrapper, so existing callers are unaffected. `TDataLogRowShape` gains an Accel Pump flag, and `AppendRow` takes an optional `mapChange` string for the row's map field. Writing a marker back into a log has to rebuild the extras from the reader and re-emit each section's change at its first row. It should skip the first section when its hash matches the header's, so a plain log comes back byte-for-byte. If the first section differs from the header, it is marked on row 0. The writer's `Open` gains an overload that takes the extras. `WriteRow` passes the change through. I also add `FindColumn` by id or exact name, probably so callers can locate the throttle-rate channel that the pump trigger is measured against.

Edge cases include a header with sections but no known hash, and a header whose hash field is malformed. In that case `IsMapHash` fails and `MapSections` decides whether "Map [sha256:unknown]" is written. A row field that is "sha256:" followed by a short or bad hash is another: it reads as an unknown-map section, not an error. A damaged pump field must not shift the map field or make the row count wrong.

Tests should cover four cases and the marker write-back. A log with no map field reads as one section {0, ""}. A log with a header hash and empty rows reads as one section under that hash. A log with the unknown header, a pump field, and rows switching to a hash and then to "unknown" gives sections {0,""}, {1,hash}, {2,""} and the parsed pump, including the negative adjustment. A malformed pump field leaves the pump unread and counts as an extra column. Writing a marker back must preserve both the sections and the pump field.